The elevated helper's entry point reaches straight into the real operating system, the process-wide supervisor and a process-wide package provisioner. Because of that, a test of which command lines make the process act as the helper cannot run in isolation. The helper's run should work only with the system services, supervisor and provisioner it is handed, so tests can give it fakes.

Today `elevated_entry` takes only the argument vector. When a run really is the helper, it probably reaches for global state: the real OS services, the supervisor that builds the engine command and frees its port, and a provisioner whose source and unpack observer could be set process-wide for tests. The header is moving to a `HelperServices` bundle holding the OS services, the supervisor and the provisioner. `elevated_entry` and `elevated_helper_main` take that bundle, and `parent_image_path` takes the processes service. The `Provisioner` constructor now takes the OS services, and the unpack observer moves into `ProvisionConfig`.

I need this test file to keep compiling against the new signature. I also want the test to state that ordinary command lines never touch what the helper is handed. So I build a `FakeOsServices`, copy its net, proc, spawn, paths and env into a `SupervisorConfig`, and construct a `Supervisor` and a `Provisioner` from those fakes. I pass all three to `elevated_entry` for each ordinary argument list. The test still pins down that every such list is unhandled and exits with code 0, now without any real system service standing behind it.